When the runtime is destroyed, pending tasks on one context can point into another context that has already been torn down. Examples are a session holding its server's strand, or an accept holding a socket opened on a connection context. Shutdown has to destroy all pending work without reaching into a context that is gone.

Right now `io_` is declared after `connection_contexts_` and `blocking_`. Members are destroyed in reverse order, so the old comment's claim holds: `io_` is destroyed first and the connection contexts after it. Each context destroys its own pending handlers during destruction. Handlers on different contexts refer to each other, though. A queued accept owns a socket bound to a connection context, and a session holds a strand on the server context. So destroying one context's handlers can touch a context that is already destroyed, or one that is mid-destruction.

Reordering the members alone would only swap which direction breaks. Instead I split the two phases. The destructor first calls `shutdown()` on every context, connections first and then `io_`, and only afterwards lets any context be destroyed. `shutdown` is protected on `execution_context`, so I wrap it in a small `Context` type that re-exposes it and inherits the constructors. I also move `io_` to the top of the members and update the initializer list to match.

A test should build the runtime, leave an accept and a session pending across contexts, and then destroy the runtime. Ideally it runs under a sanitizer to catch any use-after-free.